The report view today is a plain widget, with no page preview and no way to clear a shown report when the configuration is replaced or another node is picked. Saving a report as PDF could be pointed at the configuration file in use, which would overwrite it. Technicians need a paged preview that matches what prints, a report that clears when the configuration changes, and a PDF save proposal that can never land on the configuration file.

Right now ReportView derives from QWidget and holds a raw Private pointer. It offers showReport, currentReport, printReport and saveReportPdf, but nothing previews pages and nothing drops a stale report. I'll base it on QPrintPreviewWidget so the preview, the print and the PDF all run through a single paint routine, paintReport(QPrinter*). That way what is on screen is what comes out. Keeping a separate painter for the screen would let the two drift apart. Private moves into a std::unique_ptr, which needs an out-of-line destructor because Private is only declared here.

I'll add clearReport for when the configuration is replaced or another node is chosen, and reportDocument so tests can inspect the laid-out report, which is null when nothing is shown. saveReportPdf must refuse the file currently in use. proposedPdfName swaps the extension for ".pdf" and returns empty for a configuration that was never saved. Edge cases are a path with no extension and a path that already ends in ".pdf". Callers in the main window probably need updating. Tests should pin down the proposed name, the refusal to overwrite, and currentReport returning -1 after a clear.